Gallery screenshots are scattered across the per-dialog unit tests. Each dialog test file has its own Gallery test that renders and saves images, mixed in with the behaviour tests. The screenshots should be gathered into dedicated gallery tests so the behaviour tests only check behaviour. Any real checks these tests make, such as the source-volume dialog's title in each language, must be kept.

The source volume dialog test's Gallery case does two things. It sets five volumes with SetVolumes and saves screenshots named source_volume_dlg_en and source_volume_dlg_zh. It also checks that windowTitle() reads "Source Volume" or "音源音量" for each g_Language. The screenshot half belongs with the other gallery capture, which is moving to dedicated gallery tests such as MainWindowGallery and PresetDialogGallery. The upgrade, lock, info, limiter and mix dialog tests lose their Gallery cases whole, with nothing kept, since those cases check no behaviour. The title check is a real behaviour test, so I keep it and rename it TheTitleIsInTheProgramsLanguage.

With the SaveToGallery call gone, the SetVolumes line only served the picture, so it goes too. The title doesn't depend on the volumes. The loop over both languages and the Show call stay, so the test still pins down the title in each language. The source-volume screenshot probably needs a home in one of the new gallery tests so the image isn't lost. I still need to check that.